When a routine fails, the error screen shows only the line and the error code. The recorded error also drops what went wrong and where it was raised. An exception's message is lost, and an engine fault doesn't say which source file and line raised it. Tools that report a failure need both, and the error screen itself should stay unchanged.

Today a failed headless run gives back an error holding the line and the ErrorCode, and expectErrorScreen checks those against what was drawn. That is enough for the screen, but anything that reports the failure afterwards knows nothing more. An arbitrary C++ exception such as std::logic_error probably ends up as ErrorCode::Internal at line 0 with its what() text thrown away. An engine fault like the out-of-range index from T_A(81) doesn't keep the source location it was raised at. I want the recorded error to carry two more strings: the fault's message and the place it was raised, formatted as "file:line".

For an engine fault the place has to come from where the check fires inside the routine, so the raising macro or helper probably needs to capture the call-site file and line and pass them into the recorded error. Engine faults have no message of their own, so the text stays empty. A foreign exception gives its what() as text and an empty place, since we can't know where it was thrown. The test should pin those four facts. For the place it should only check the suffix "test_startup.cpp:<line>", because the full path depends on the build.